Today the Schema page does its own work when the "Element:" kind changes and when "Edit" overwrites a row. It refills "Type:", picks "int" for an Item, validates the fields, replaces the element and repaints its list row. That logic belongs to the element editor, and other pages such as Templates probably need the same behaviour. It should live in one place so every page acts the same way.

Right now CSchemaPage::KindChanged calls CElementEditor::TypeChoices(kind, model_) itself. It selects choices.indexOf("int") for kItem and index 0 otherwise, then calls SetTypeChoices. CSchemaPage::Edit calls ElementForEdit, shows any message, move-assigns the element into schema->elements[row] and calls ShowElementRow. Both are editor concerns spread into the page. I want a FillTypes(kind, model, excludedTemplate) on the editor. It returns early for kind < 0, which keeps the "typed text names no kind" rule, and it passes excludedTemplate through to TypeChoices so a templates page can keep a template out of its own types. I also want an EditRow(elements, row) that returns the refusal text and otherwise overwrites the element and its list row. Showing the message stays with the page, because the page owns dialogs_.

EditRow trusts row as an index. The caller keeps the bounds check, and the header comment has to say so. The page shrinks to one call each. Tests should pin down that Item defaults to "int" and other kinds to the first choice. They should also check that kind -1 leaves the types untouched, that a refused edit leaves the vector and row unchanged, and that an accepted one updates both.